Recovery tests cannot yet build synthetic FILE records that hold resident attributes, so they cannot check that resident $DATA and $EFS streams are read from the record. The recovery tests need to build such records just as the NTFS contents tests already do.

The NTFS contents test file has its own local helper that builds the bytes of a resident attribute. It writes the type at offset 0 and the length, padded to 8 bytes, at offset 4. It puts the value length at 16 and the value offset of 24 at 20, then copies the value. Recovery now reads resident $DATA and the $EFS stream through ReadNtfsResidentData and ReadNtfsEfsStream. Its tests need the same builder to make records for those readers, and a second copy would drift out of step with the first.

So I am moving the builder into this shared test-helper header, next to InsertAttribute and RemoveAttribute. I am making it inline because the header is included from more than one test. The body stays as it is, and the local definition in the contents test goes away so the name is not defined twice. The attribute has no name, which the comment states. The recovery tests should check that a resident file comes out byte for byte. They should also check that an encrypted file with an $EFS stream gets its header written.